When a teacher saves a student's head-rating document with Ctrl+S into a folder they may write into and enter but not list (mode 333), the save should simply succeed. The document should hold the new content and no message should appear. The window should no longer be marked dirty, and no stray copy should be left next to the file. Today, the program cannot sync such a folder after putting the new file in place, and it treats that as a failed save. The teacher is then told the save failed even though it went through, which is misleading.

The atomic writer writes a copy beside the target, fills and fsyncs it, and renames it over the target. It then calls syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY and returns false when that open fails. In a folder with write and execute but no read permission the open is refused, so syncFolder reports failure after the rename has already happened. The file holds its new content, yet the save counts as failed. My fix is to have syncFolder return true when the folder cannot be opened, since there is nothing this user can sync and the content is already in place. A real fsync failure other than EINVAL still counts. The unnamed O_TMPFILE path also needs a look: linking it through /proc/self/fd may be refused, for example in a sandbox that allows no hard links. So the copy gets its name while it is filled, and it falls back to a copy named from the start when that link is refused. That keeps replace from failing late.

The test helper that denies reading currently lives with the file-size support and only covers files. It should move to its own ReadingForbidden header and take a mode, kWriteAndEnter, so it can make a folder unlistable. It must still drop root's override capability so the refusal holds when tests run as root.

The window test should pin down several things. It starts from a saved student whose file has a non-ASCII name in a subfolder, and makes the folder unlistable around Ctrl+S, asserting whyNot is empty. Afterwards, no message boxes appear, dirty is false and the path is unchanged. The folder snapshot holds only the document, and reopening the file shows the new name. The writer test should repeat its full-disk cases in an unlisted holder folder as well.